The tests that need a proxy address nobody answers on currently start a LoopbackServer, take its origin and let it go away, trusting the port to stay free. Something else can grab that port in between, so these tests can flake. They need an address that reliably refuses connections while the test runs.

Right now failedFetchGivesTwoEmptyRows builds a LoopbackServer in an inner scope and points http_proxy at its origin. The server is destroyed before click() runs. StartupTest::unreachableInternetQuitsWithMessage does the same, and its comment says the port "is free again once it is gone". That is a race. Between the destructor and the fetch, another process or a parallel test can bind the same port. The fetch would then reach a live listener instead of getting a refusal, and the test would fail or pass for the wrong reason.

So I want a small helper in a shared support header that holds a port reserved but not accepting connections for as long as the object lives. It should expose origin() the same way LoopbackServer does. In both tests I keep the object alive past the request. In the startup test that means constructing it whether or not refusingProxy is set, and choosing the proxy string afterwards. A test should pin down that connecting to the origin is refused while the object exists. It should also pin down that the port cannot be rebound by someone else in that window.